Updating an archive has two problems. First, when the archive already exists, the temporary archive can be written to the configured temp path or the system temp folder. Customer data then sits, at least for a while, in a folder other users share. It should stay beside the archive.

Second, an update only replaces an entry when the file is newer. That suits zip, but a mirror-style backup needs a restored older file, or a file whose size changed at the same date, to replace its entry as well. Callers need to be able to choose that rule, with zip's rule staying the default.

Today CreateTempFile always tries the archive's own folder first. When zipName_ already exists it also falls back to TempPath, if that is set and exists, and then to platform::TempFolder(). If the temporary file lands elsewhere, MoveIntoPlace handles it. It makes a second unique file beside the archive, copies the data into it, deletes the original and renames the copy over the archive. So for a while the whole archive's contents live in a shared temporary folder, and the run pays for an extra full copy besides. I want the temporary file only in FolderOfArchive(zipName_). If that folder cannot take a new file, it could not take the finished archive by rename either, so failing there loses nothing real. The two error messages stay. "Cannot create file" is used when there is no archive yet; the message naming the folder is used when an existing archive is being updated.

With that guarantee, MoveIntoPlace no longer needs its cross-folder branch. The source is simply run.outputName, and ReplaceFile does the single rename. That keeps the property that zipName_ is never partial. I will note in a comment that CreateTempFile is what makes this hold. The compression pipeline probably writes its own scratch data too. So EntryPipeline should be told the archive's folder, and those pieces stay there as well. Its constructor has to accept the extra argument, which still needs a look on its side. TempPath is still copied in Assign. Whether anything else uses it now needs checking, but I will leave the setting in place rather than break callers.

The update rule is the other half. UpdateOldEntries keeps an entry when ZipAction is not zaReplace and the entry's date is not older than the file's. I want to move that test into an EntryUpToDate helper and decide it by a new UpdateRule setting. Under urNewer, the default and zip's behaviour, the test stays exactly as it is. Under urSameDateAndSize, an entry is kept only if the file's current DOS stamp, clamped by ClampDosDateTime as it would be when written, equals the entry's LastModDateTime, and its size equals UncompressedSize. Comparing DOS stamps instead of converted dates avoids rounding trouble, since both sides sit at the format's two-second resolution. If LastWriteDosTime or FileSize cannot be had, I treat the entry as stale and replace it. An unreadable date proves nothing, and rewriting is the cautious choice for a mirror. The size cast to unsigned is fine because FileSize returns a real size when present.

Assign must copy UpdateRule next to ZipAction, or a writer configured from another would quietly fall back to zip's rule. The default constructor must leave it at urNewer, and the settings test that checks documented defaults should say so.

KeepOldPermissions still copies the old archive's permissions onto the new file. Because files are now created for their owner alone, I will reword the comment. The copy keeps a private backup private and also keeps a deliberately shared one shared, rather than narrowing it.

Tests should cover the rule in a table. For urNewer: same date and size keeps the entry, an older date keeps it, a newer date replaces it, and the same date with a different size keeps it. For urSameDateAndSize: same date and size keeps the entry, and an older date, a newer date or a different size each replace it. The check is the Zip() count plus the entry's listed size. Assign carrying UpdateRule gets its own check. For the temporary file, a test should show that no file ever appears in TempPath or the system temp folder during an update, and that an unwritable archive folder fails with the folder named in the error.